Image build options can name an AES key to program into the device, but not a separate key the device already holds for encrypting parts. Users re-keying a device or encrypting with an existing key need to give that key from the options.

PartsFromOptions turns most text fields of ImageBuildOptions into ImageParts through one chained condition. The pass key and the AES key go through ParseKey, and any failure returns false with a message naming the field. ImageParts now carries an encryptionKey. It is the key the device holds when it programs the image, and encrypted parts and the AES check block are made with it. When it is unset it falls back to aesKey. Today nothing fills it from the options, so a user cannot encrypt with a key that differs from the one block 30 programs.

I add one more ParseKey call to the same chain, labelled "the encryption key", rather than special-casing it later. That keeps error handling and ordering uniform. An empty option should leave the optional unset, as it probably does for aesKey, so the fallback still applies. I still need to check that ImageBuildOptions has an encryptionKey string and that the front end sets it. Tests should cover three cases: a given key reaches parts.encryptionKey, a malformed one fails with that label, and an empty one leaves it unset.